Mesh loading in the scene code resolves asset paths by itself and does not share how files are found. The scene builder and the meshes it loads should all use one shared file-lookup object that the caller supplies, so that every load in a scene resolves paths the same way. The benchmarks that build skinned scenes and crowds of instances have to keep compiling and measuring the same per-frame work once addLwoObject and Mesh take the lookup.

Today SceneNode::addLwoObject takes a path, the nullObject flag, an owner and a DataFolder. When the mesh registry has no mesh by that name, it creates a Mesh from the textures and the DataFolder and calls load(path). Nothing lets the caller say how the file is found. The header also includes assets/Loader.h. The plan is to have addLwoObject take a FileLookup* and pass it on to the Mesh constructor, which takes the same extra argument. The header can then forward-declare FileLookup and drop that include. A global or per-mesh lookup would be the obvious alternative, but one object owned by the caller fits how the textures and DataFolder are already passed in. It also keeps a test or benchmark in control of its own lookup.

In this benchmark file, SkinnedScene builds one object through addLwoObject and also creates a Mesh directly. Both should share one lookup, so it becomes a member, declared first so it is built before the nodes and meshes and destroyed after them. BM_SceneNode_frame needs a local FileLookup that lives for the whole benchmark and is handed to every addLwoObject call. These instances are null objects, so probably no file is ever opened, but the signature still needs the pointer, and passing a real one keeps things honest if that changes. The file also has to include assets/FileLookup.h.

Other callers change the same way: the render tests' World, the ObjectInstance tests, the skinning fixture, and Scene3d's constructor. A test should confirm that every mesh built from one scene goes through the lookup it was given. It should also confirm that null objects load nothing and behave as they did before.